Actions that bring no new value make the curve drift. Examples are changing the inbound azimuth, toggling Left or Acres, a refused entry, or pressing Enter in an unchanged field. Each one re-solves the current pair and moves R, L and Delta slightly, and the drift is worst where the ratio inversions are ill-conditioned. Repeating the same pair with nothing changed should give exactly the same curve and the same notices.

Today Recalculate updates the pair and calls SolvePair on whatever the record holds. DeriveElements then rewrites chord, Lrr and tangent from R, L and Delta. Those rewritten values are not bit-for-bit the ones the pair was solved from. So the next recalculation for an unrelated reason solves again from slightly different inputs, and the curve walks. I don't want to make the derivation exact, which isn't possible with doubles, or skip solving, because notices would then not be replayed. Instead I'll keep a small memo in the header. It records the pair, the six solve members (R, L, Lrr, Delta, C, T) before the solve, and the same six after derivation. If the pair is unchanged and the record's six values still equal the post-derivation snapshot bit for bit (memcmp, so NaNs and signed zeros compare strictly), I restore the pre-solve inputs and solve from them. Otherwise I take fresh inputs. Initialize must clear the memo so a reload doesn't reuse stale inputs. This needs <array> in the header.

Because solves now start from the typed inputs rather than from re-derived ones, some exact-double expectations in the per-pair test probably shift. The chord for "larc=600 chord=580" should come back as 579.9999999999999, a rounding step from the typed 580, rather than an offset value. A randomized test should pin the invariant. It builds random curves of every solvable pair, applies many no-new-value actions, and checks that R, L and Delta stay identical doubles. It also checks that the whole record matches once the azimuth and boxes are restored.